When a command cannot be sent, the only account of why is the thread's last error code plus a separate note of which wait timed out. Any later call can overwrite that code. The transport's own diagnosis gets flattened into a number. A text holding a line break or NUL fails with no readable reason at all. Callers of the public session calls need each failure kept with the session as a cause, a human-readable detail and an error code. A timed-out send must still say which wait ran out.

Today SendCommand first rejects unsafe text by setting ERROR_INVALID_PARAMETER and returning false. It then masks secrets in the transcript, frames the line with CRLF, calls Transmit and wipes the buffer when the text is secret. Transmit clears m_replyArrived and m_lastWait, then writes. On a failed write it reads GetLastError and, only for WSAETIMEDOUT, records a send wait with the send timeout. So the cause lives in a thread-global code, and the wait lives in a side field that Transmit must reset by hand. The greeting check elsewhere read GetLastError to decide that the server was silent, which breaks as soon as anything in between touches the code.

The rest of the session is moving to a failure record: SessionFailure::Of with a cause, a detail and an optional code, plus a wait carried inside it. Public entry points are wrapped in Publicly, and the greeting check now asks whether m_fault.cause is TimedOut. Send has to feed that record too, or a timed-out send leaves it empty. I will pass a SessionFailure into m_transport->Write so the transport that saw the fault fills it in, wait included, and hand it to StepFails. I won't rebuild the cause here from GetLastError, because the transport knows better than a single code does. With the wait carried in the record, Transmit stops touching m_lastWait. The unsafe-text case becomes an InvalidArgument failure that still carries ERROR_INVALID_PARAMETER, with a short reason.

SendCommand is called from outside as well as from within, so I wrap its body in Publicly over m_fault. I keep the transcript masking of "AUTH <mechanism>" and the wipe of secret wire text exactly as they are, since a failed write must still wipe. Transmit now clears m_replyArrived only when m_reading.quiet is not set. Probably a quiet read must not lose a reply that already came, and that needs a look at the quiet-reading callers.

Tests should pin down several things. A command holding CR, LF or NUL fails with cause InvalidArgument and code ERROR_INVALID_PARAMETER, and nothing reaches the transport. A write that times out leaves a TimedOut failure with the send wait, and AwaitGreeting's silence check still works. Secret text is still masked in the transcript and wiped after both success and failure.